The exercise windows only work well with the mouse. On the pause and end screens, pressing Enter should move on, whatever has the focus. The Quit button should have a keyboard shortcut (Alt+Q). Its confirmation prompt is worded awkwardly: it should read "Veux-tu vraiment arrêter ? Ce qui a été fait ne sera pas enregistré." and it should default to "No", so a stray Enter never throws away a session. Keyboard-only learners need this to get through a series.

Today the series A window test drives the ListDone and Finished pauses by mouse-clicking the action button, so nothing checks that Enter continues. I want the pause action to be the dialog's default button. The test then asserts `isDefault()` and sends Return to whatever `QApplication::focusWidget()` is, falling back to the window itself. That covers the real case where focus sits on some other control. Simply giving the action button focus would not prove that Enter works from anywhere. The quit path still only tries Escape and close(), which stay ignored. It then mouse-clicks Quit twice. The first click is answered "No" and the window must stay open.

For the second attempt I want the button's own mnemonic, so its text should be "&Quitter". The test activates the window, waits until it is active, and sends Alt+Q. A shortcut's click probably lands a moment later, so the test waits for the window to disappear before the existing fallback `done(-100)` runs. The prompt text changes, and the recorded prompt must also carry `Button::No` as its default. The test still expects kAbandoned, two prompts, and nothing stored. Judging by the other test files, the other exercise windows get the same treatment: Enter presses the default button, and the quit route goes through a "No, then Yes" pair of prompts. Their tests probably still need a look to match.